The per-pixel step of the ridge-density measure works one pixel at a time, with an integer division per pixel, and it can't be tested by itself. It should run faster on wide vector hardware while giving exactly the same densities for every window count and direction.

Today measure_ridge_density does the whole job in one go. It counts the foreground and near-ridge pixels in the 33 x 33 window. Then, for each pixel, it takes near * 255 / mask, weights that by kDirectionFactor, divides by 100, and writes 0 for background pixels or an empty window. The per-pixel arithmetic goes through kDivideByMaskCount one pixel at a time. I want to pull that step out as a row rule over n pixels: ridge_densities, declared in the stages header. That way it can be given a sixteen-wide AVX-512 path with a plain density_of tail, and it can be checked in isolation.

In the wide path I use a float division instead of a per-lane table lookup. This is exact because the counts go up to 1089, so any quotient that is not a whole number sits at least 1/1089 away from one. I also replace the /100 with a multiply and shift. The test has to sweep every mask/near pair up to the window area. Each pair gets a varied orientation, so background, no-direction and direction codes all appear. It must run under every vector form and compare against the plain quotients.